In the offers window, if I type an amount into the amount box and press a menu command's shortcut, such as Ctrl+H, without pressing Enter or Tab first, the command runs on the old list. The typed amount should filter the list first, so the command acts on offers the list actually shows.

Right now each menu command built by the prikaz helper in sestavMenu is wired straight to its handler through pripoj. Triggering the action calls the member function at once. An amount still pending in m_castka is applied only later, presumably when focus leaves the box or Enter is pressed. So the command opens its dialog against the unfiltered list, and the refill then removes the very offer the dialog is working on. The fix is to have the lambda first ask m_castka->potvrdZmenu() to take the pending amount, and to call the handler only if that returns true. I do this once in the shared wiring rather than in each handler, so every command built this way gets the same behaviour. I still need to confirm what potvrdZmenu returns when nothing changed or the text is not a number. It must return true in those cases, or commands would silently stop working.

The table-driven filter test should gain a row where the amount 100000 is typed and Ctrl+H is pressed over the box. It should check that the list shows only C and that the project filter stays empty, matching what Enter and Tab produce.